The headers and sources don't follow one consistent layout. Some one-line member functions pack several statements onto a single line. Trailing comments are aligned by hand to varying columns. Template headers are spelled two ways. Some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, because every edit invites re-formatting by hand. The goal is a uniform, mechanical layout across the sources, including this surface header, with no change in behaviour.

In the surface header, accessors like lock(), bits(), row(), clearColorKey() and setLost() each cram a touch() call and a second statement onto one line inside braces. That is the only place in the class where more than one statement shares a line. Single-expression accessors such as the const bits(), the const row(), hasColorKey() and lost() stay on one line. The PixelFormat members carry trailing comments padded to an ad hoc column. None of this is wrong. It is just inconsistent with the rest of the code, and it will keep drifting as long as formatting is done by hand.

I am going to apply one formatter style to the whole tree rather than hand-edit the offending spots. With a hand edit, the next contributor reintroduces the variations. The rules the output implies are:
- multi-statement function bodies expand onto separate lines, with the brace on its own line;
- single-return bodies may stay inline;
- trailing comments get at least two spaces before the slashes, and comments on consecutive lines are aligned with each other;
- template headers read template<...> with no space;
- long signatures and conditions wrap near a fixed width, with continuation lines aligned.

The same pass touches the blit source, the test RIFF helpers and the BMP loader. In that helper file, short if and for bodies get pulled up onto one line. In the blit and loader sources, long boolean expressions and parameter lists get wrapped. Every one of these edits is whitespace only.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. What matters is that the touch() calls stay ahead of each pointer return and each state change, which re-layout alone cannot disturb. It is probably worth committing the formatter configuration alongside, so the layout stays reproducible.